The tests built on the demonstration database always create and open it as local files under a temporary folder. So the Delete, Editor, Charges and similar suites can never run against a database server. They should follow whichever engine the test run is set up for, server or embedded.

Right now the Delete fixture calls test::openDemoStore with just the temp dir, prompts, errors and store. The helper hard-codes the program directory and a "data" folder for the program database, so every fixture ends up on files. The helper is changing to take a test::EngineDatabase and to pick the location through demoLocation. On a server that means a parsed ServerLogin; otherwise it means the data directory. This fixture has to hold an engine member and pass it through. I am declaring the engine first, ahead of tmp and the others. Members are destroyed in reverse order, so the engine probably outlives the store and the temp folder. I prefer this to letting each suite work out the location itself, because then the server/embedded choice lives in a single place.

The same edit applies to each fixture that opens the demo store: Reimbursements, Charges, Payments, Editor and DocumentsTest, and DemoRates, which calls admin::initialise itself. Delete goes through the store's connection and its own temp folders for items. Those folders still live under tmp, so the only thing that moves is where the database lives. The tests themselves should go on pinning down the same link-deletion behaviour, with the same results on either engine. One thing still needs a look: whether any checks in this file assume database files sit on local disk. That is the assumption that leads the full-disk Editor test to run only on the embedded engine.